Faults on a simulated UVC camera's extension-unit calls and on its video stream are still described by old, fixed-shape structs: one fault per selector, and a flat list of "after N reads" fields for the stream. Tests cannot count calls, schedule faults or combine several. Both should use the same kind of fault plan the camera's USB wire already uses, so tests describe every fault the same way.

Today `UvcCamera::XuFault(selector)` locks the mutex, searches the bridge extension unit's `faults` vector for a `SimXuFault` with that selector, and returns a copy. `StreamFaults()` returns a `SimStreamFaults` value copied from `uvc_.faults`. Both are static descriptions: nothing is counted, and a test can only say "this selector always" or "after N reads". USB faults, by contrast, already go through a shared `FaultPlan<UsbRequest>`. I'm replacing `XuFault` with `PropertyFault(const PropertyCall&)`, which reads a `FaultPlan<PropertyCall>` from `uvc_.propertyFaults` and asks it for the next fault. `StreamFaults()` will hand back the shared `FaultPlan<StreamCall>` itself.

The plan keeps its own lock, so in `PropertyFault` I copy the shared_ptr under the camera mutex and unlock before calling `Next`. That keeps the two locks from being held together. A camera without a plan returns nullopt. Callers of `XuFault` and the stream-fault readers need a look. The old structs are going away, and the test helpers move to rule lists. Tests should check that a rule limited to one selector or verb strikes only those calls, and that stream rules start at the right read.